A configuration write has no test for a disk that runs out of room partway through. A write that refuses a line break is already checked to fail and leave the file alone, but nothing checks the case where the disk stops taking bytes mid-write. If that case goes wrong, the write could report success over a cut-down file, or leave a half-written scratch file beside it. KTReports.ini holds every site's settings, so this matters. The wanted outcome is that such a write reports failure, the existing file stays byte for byte as it was, and nothing else is left in its folder.

The tests for ProfileFile already pin down two things. Writes are atomic and new files are created private to the owner. A value or section name with a line break is refused, and KTReports.ini still reads back as kHandMade afterwards. What is missing is the failure that atomic writing exists to handle: a write that the system cuts short. Until a test forces that failure, I only assume that the short write gets noticed, that the old file is left in place, and that the scratch copy is cleaned up. Whether each step of the write checks its result still needs a look, and the test will make that answer certain.

To force the failure, I want a scoped limit on how large a file the process may write. I set it to 16 bytes inside its own block, so it is lifted again before the file is read back. I prefer this to the other ways of making a write fail. A read-only folder refuses the write before any bytes go out, so it never cuts one short, and root may ignore it anyway. A real full disk cannot be set up in a unit test. The limit has to be small enough that rewriting the hand-made file cannot fit, and the write is probably aborted with an error rather than a signal that kills the process. I need to check that the helper handles that.

The test writes Sites/DebugMode=0 under the limit and expects false. It then expects the file to equal kHandMade exactly. Last, it expects the home folder to list only KTReports.ini as a file, which catches a leftover temporary. That last check is why QDir is needed. The same helper suits the script-save path, where an equivalent test should also expect a non-empty error text.

While editing this file, I also rewrap the two lines that run past the line width: the Windows-1252 write call and the permission mask check. Their meaning does not change.